The drill for manual delivery confirmation, which makes the confirmation window confirm by itself after a short delay, is switched on by TRACK_TEST_MANUAL=1. Today the tracking window code and the lookup each read that variable themselves. The switch should come from the single reading of the command line and environment done at startup and be passed in. Then tests can turn the drill on without touching the process environment.

Today `TrackingWindows::open` calls a local `drillMode()` helper that runs `std::getenv("TRACK_TEST_MANUAL")` and compares the value to "1". If it is on, it arms a `drillTimer_` on the window with `postToMainAfter(kDrillDelayMs, ...)`. `TrackingQuery::handOver` has its own copy of the same helper, and it lets diagnostic runs through to the window only when the drill is on. Because of this, the window test has to `setenv` the variable and `unsetenv` it in TearDown. That is global state leaking between tests, and the environment gets read from several places.

I'll give `TrackingWindows` a constructor parameter `drill`, defaulting to false, stored in a const `drill_` member, and test `drill_` in `open`. I'll drop the helper and `<cstdlib>`. `TrackingQuery` gets the same treatment. The value has to come from the startup reading. The composition root probably carries it in a `trackingDrill` field and hands it to both objects, and I still need to check that wiring. Keeping the default at false leaves existing callers unchanged. The drill test should build its own `TrackingWindows{nullptr, true}` and `TrackingQuery(defaults, true, true)` and check that the window opens and that exactly one answer arrives.